The simulator's main source file doesn't match the project's automatic formatter style. The signal handler is a one-line function, the usage string is wrapped unusually, and the sigaction initializer sits on one line. Each formatter run produces noise. Bring the file into line with the formatter without changing behavior.

Right now OnSignal is written as a single-line body that only sets g_stop to 1. The Usage string's continuation lines are indented on their own lines below the declaration. The `struct sigaction sa {}` value-initialization is on one line. The configured formatter probably wants function braces on their own lines, string continuations aligned with the first literal, and the braced initializer split. So any formatting pass touches these spots and clutters unrelated changes.

I'll apply exactly what the formatter produces and not hand-tune anything, so later runs stay stable. The split `sa { }` is an odd artifact of how the formatter treats `struct` plus a braced initializer. I could rewrite it as `= {}`, but I'll keep the tool's output instead, and the semantics are identical either way. The usage text, the signal handling and the stop flag stay the same. No test is needed beyond building and confirming the formatter reports no further changes.